Firmware validation and flashing act on whatever path the page hands them, not on the file the user actually picked in the file dialog. A path that was never chosen is taken, and so is a chosen file that was later replaced by a link to some other file. Both commands should accept only the file chosen in the dialog, and only while it is still that same file. Anything else should be refused with a clear message before any flashing tool runs.

Today validate_firmware and flash_firmware probably check only that the path names a usable firmware image: that it exists, is a regular file and is not empty. Nothing ties the path to the dialog, so any name passes those checks, including one the user never chose or one whose file was swapped after choosing. Saved log files already deal with this: a grant records the chosen file itself, not just its name, and a later read refuses a link ("it is a link now") or a different file. I want the firmware commands to follow the same rule through a granted-files object that reaches the command runner, here called ChosenFiles. Checking names alone would not catch the swap.

There are two refusals and their texts should be exact. A path that was never granted, such as /etc/passwd, gives "Firmware file was not chosen in the file dialog: " followed by the path. A granted path that is now a link gives "Firmware file cannot be used: ", the path, and ": it is a link now". The link points at an ordinary, non-empty file, so the existing checks alone would let it through. The test should run both commands against both cases, then confirm that no download started and the list tool never ran. It should also confirm that the genuinely chosen file still flashes with the expected download arguments. runCommand needs to take the chosen set as an extra argument, and the existing calls that pass only four arguments still need to work.